The "too few questions" message is worded separately in the encoder warning, the checker error, and the game's runtime error, and their wording already differs. The warning the encoder prints should use the same shared wording as the other places, so users see one consistent message.

Today Encode writes the file and then, if rows.size() is below kQuestionsPerMatch, builds its own Japanese sentence inline. That sentence states the row count and says 1 回の対戦には kQuestionsPerMatch 問以上が必要. The checker assembles a near-identical string, and the game's PrepareQuestion has a third, differently worded one. Copies like this drift, and the category-range text has the same problem. I'd rather route all of them through one helper in text/SharedMessages.h than patch each literal.

Here I keep the "<source>: 警告: " prefix and the trailing newline. Only the body comes from TooFewQuestionsText(rows.size()), and the file is still written before the warning. The other call sites switch over in the same change. A test should encode fewer than kQuestionsPerMatch rows and check that the warning text on stderr matches the checker's error body. It should also confirm that nothing is printed at exactly kQuestionsPerMatch rows.